The movie writer accepts only a narrow set of inputs. Pictures must be 32ARGB or planar 4:2:0, but GL readback and video decoders produce BGRA most naturally, so callers have to swizzle every frame first. Audio can only be 16-bit PCM passed through untouched, which makes long renders large and leaves no way to write compressed AAC. Video times must also be whole frames, so sources with uneven timing cannot be written faithfully. The writer should accept BGRA pictures, take float or 16-bit samples and encode them to AAC, and allow picture times on a finer timescale than the frame rate.

Today the writer's video input configures libx264 with a time base of 1/frameRate. That means every appended presentation time has to be a whole number of frames. The pixel check in appendPixelBuffer accepts planar 4:2:0 or 32ARGB and nothing else. An audio input writes 16-bit PCM straight into the track. The only append call takes int16_t samples, and the only factories are video() and audio(). So a renderer that reads BGRA back from GL must convert every frame before handing it over. A source with variable frame timing gets forced onto a frame grid. And there is no compressed audio at all.

For pixels, I add a kPixelFormat32BGRA constant next to the existing formats. The fits check then allows either packed layout, with the same bytesPerRow and size requirements the ARGB path already has. libswscale does the conversion to yuv420p from either source format, so the scaler only needs the right source pixel format. I also have to make sure the cached scaler is rebuilt if the incoming format ever differs from the one it was made for. The header comment on the pixel buffer and the writer's opening comment both need to mention BGRA.

For timing, I add a timescale field to VideoSettings. Zero keeps the current behaviour, because timescale() falls back to frameRate. Any other value becomes the encoder's time base, while frameRate still drives the framerate hint and the keyframe interval of 2 × frameRate frames. A negative timescale joins the existing EINVAL checks in openVideoEncoder. Each picture lasts until the next one arrives, and the last one lasts timescale/frameRate units. I need to check where the end of the video track is computed in advance() and at markAsFinished, because those places probably assume one unit per frame today. The rule that each time must be later than the one before now applies in timescale units, compared through lastPts_.

For AAC, I don't want to add more branches inside the PCM path. The encoder state, meaning the codec context, the fixed frame size, the buffering of partial frames and the flushing at the end, lives in its own detail::AacEncoder. The input keeps an optional AacAudioSettings. aacAudio() fills in audio_ from the AAC settings' rate and channel count so that existing callers of audioSettings() keep working. open() hands the stream to the encoder and returns early. The new float overload of appendAudioSamples routes to appendAac. The int16 overload on an AAC input should probably convert its samples to float and take the same route. A float append on a PCM input has to either convert to 16-bit with clamping or fail, and I need to pick one and document it. Floats run from -1 to 1, so values outside that range must be clamped when converting to 16-bit. markAsFinished on an AAC input must drain the encoder's tail. The encodesAac() accessor lets the writer and the tests tell the two kinds of audio input apart.

Edge cases include appends that are not a multiple of the AAC frame size, a timestamp gap between appends, a zero-frame append, and finishing with a partial frame still buffered. There is also the first-frame priming delay, which affects the audio duration.

Tests should check that a BGRA frame and an ARGB frame of the same picture encode to matching colours. They should check that a timescale of, say, 600 with uneven times gives back exactly those frame times from the probe. For an AAC track, the probe's codec_name, sample rate, channels, the bit_rate it now reports, and a duration close to the appended length should all be right. Rejections need covering too: an odd picture size, a negative timescale, and non-increasing times.